When a meeting's file disappears while the program runs, the meeting carries on in a rescue copy. If Vote.ini cannot be changed to name that copy and the program is then killed, the next start only reports where the meeting went and opens nothing, blaming Vote.ini. The operator has to find the copy by hand. The next start should open the copy itself, keep everything stored in it, and make Vote.ini name it. A stop at any point during the switch into the copy should end the same way. If the old file has come back next to the copy, the start should ask which of the two to open and change neither.

Today, when Vote.ini still names a meeting file that is gone and the open-meeting record says the meeting went on in a rescue copy, the start shows one box and leaves the meeting closed. The box starts with "Vote.ini 指定的会议文件" and says the meeting went on in the copy, "（Vote.ini 未能改为记下它）". The current test pins exactly that: it expects the connection not to be open afterwards. So the record already knows where the meeting went, and the start uses that only to inform the operator, never to act on it. A kill at the wrong moment leaves the operator hunting for the copy, even though the record names it.

The switch into a copy is also not atomic. The copy is written whole, given its name, opened, recorded and then written into Vote.ini. A stop between any two of those steps could leave a copy that nothing points to, or a record that points at a name not yet on disk. I want to name the steps as CarryStep (Written, Recorded, Named, Opened, VoteIniTried). WriteRescueCopy gets a naming callback that runs once the temp file is whole, before the rename. Through that callback the record names both the copy and its temp first. The start then gains ChooseCarriedOnAtStart, which runs before anything opens Vote.ini's meetfile. It gives a leftover temp its name if a stop left one. If the file is gone, it replaces meetfile with the copy. If the file is there too, it asks.

I could have told the start to open whichever of the two files exists. I reject that for the case where both exist: the old file coming back probably means a restore or a disk that came back, and the copy holds every commit made after the switch. Opening either one silently could hide work. So the start asks, naming both files. 是 opens the copy, 否 opens the file that came back, and Esc opens the copy because it holds every later commit. Neither file is touched, whatever the answer.

To test stops without killing processes, I add a watch hook, gCarryStepWatch. At the chosen step it snapshots the meeting folder, the record and Vote.ini byte for byte. After the window is deleted and the connection closed, I put that disk back, which is exactly what a kill at that moment would leave. Then the next start must open the copy, Vote.ini must end up naming its file name, and the stored rows must equal what was there before the delete. For every step before VoteIniTried, there must be exactly one box. It must say the file was no longer in place and the meeting went on in the rescue copy, which is now open. No box may mention "Vote.ini 未能" when Vote.ini was never tried. The case where the meeting simply stays unopened must not appear either.

The existing Vote.ini-failure test changes with it. It makes a commit in the copy after the failed write. The next start must now open the copy and show the new wording without "Vote.ini 未能", and that later commit must survive. Vote.ini must name the copy afterwards.

The last test covers the file that comes back. To make Vote.ini fail only after the switch, it caps file size through the title-flash hook once sPath has moved. It drops the held ini value and removes the logs beside the old name, then renames the file back. For each answer it checks that the question names both paths and offers "是：打开" the copy. It checks that the right file is open and recorded in Vote.ini, that the copy's later commit is intact, and that the file not chosen is byte-identical to before.